Dapplix keeps its own copies of dialog hooks that the framework can now own: the three zoom buttons, the per-item enable flags, the quick-info window and the control value stashing. The main dialog's item commands are also not dispatched to the product's hooks. The framework should declare and run these hooks, and Dapplix should keep only its product-specific handlers.

This header currently declares the dialog hooks "until the framework declares them". Those are Handle3Zoomers, MakeEverythingUsable, FixZoomers and ZandrelDoInfo. Dapplix's dialog source defines Handle3Zoomers, MakeEverythingUsable and the start of FixZoomers with its own zoom item constants and a kUsableItems count. It reaches the control values through dapplix_dialog_seams.h. The framework now declares the dialog's hooks in Filter/zudaz.h. The zoom handler moves into a framework file that reads the item numbers from kProduct and ends with StandbyCursorForZudazGUI. The command handler then calls the hooks in a fixed order for mode 0.

So I move the dialog source onto zudaz.h, StashValue_core and UnStashValue_core. I drop the product's zoom and usable-item code and the RedrawDialog at the end of Factory. Here I trim the header to the hooks the tests still call, and add UndoWorthy (0 none, 1 in memory, 2 also on file), because the command handler now calls UndoMe. A test should check the zoom clamp to 1…fit, the pan reset on reaching fit, and the stash round trip. It should also check Factory's refresh flag and which items UndoWorthy marks.